Building the grid for a dynamic-aperture request cannot be interrupted today. Once a user cancels a run, grid construction still carries on to the end before anything notices. Large grids therefore keep the job busy long after the user has asked it to stop. Grid building should stop early once cancellation is signalled.

Right now requestgrid takes the request, the centre particle and the normalbeam, and it builds the entire datable: a polar grid in metres, or normalgridpoint samples along rays in the normal-mode plane when the units are sigmas. It has no way to learn that the caller wants to stop. A cancel request therefore has to wait for the whole grid to finish. I plan to add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour. I'm not adding a separate cancellable overload, because that would duplicate the grid logic. I'll note in the header comment that the grid is cut short once stop is set.

In the implementation, the loops should check stop only when it is non-null, and it should be read cheaply, probably with a relaxed load. When it fires, the function returns whatever partial table it has built so far. Callers that pass stop will need to treat that table as abandoned. The header will probably also need <atomic> included. Tests should cover three cases: a null stop gives the same grid as before, a stop flag that is already set yields a short or empty table, and a flag that is never set gives the full grid.